The simulated devices can only be driven from the host side. A test cannot do what a user does on the device itself: step the DPI up, down or around, switch the onboard profile block, or press a key. A test also cannot plug a device with information bytes other than the model's defaults, such as sensor, DPI step, slider range, lowest DPI, key count or macro memory size. This leaves host code that reacts to device notifications, or that adapts to differently sized devices, untested. I want the simulated mouse to carry out these actions with real memory changes and real notifications, and I want devices to be pluggable with chosen information values.

Right now the firmware knows its key count only from a fixed per-model fact table, and KeyCount returns that. Nothing on the firmware changes the active block or the active DPI stage except host requests. So I add two entry points to the firmware header. SetInformation takes a set of optional fields, one per information byte, and writes only the fields that are given, so a test overrides just what it cares about. Press takes an action and a value and returns whether the device has that action at all, plus the notification it would send, if any. KeyCount then has to read byte 5 of the info region under the lock. If it kept reading the fact table, it would disagree with a key count the test has set.

Sizes follow the information bytes. Setting the key count resizes the key attributes to one byte per key, and new keys get no LED. Setting the macro units resizes macro memory to 128 bytes per unit. Existing contents are kept as far as they fit. For Press, only the mouse has actions; any other model gets done false. Up and down move among the enabled stages of the active block and stop at the ends. Cycle wraps around. Selecting the block that is already active is done but sends nothing, and so does a stage step that finds nowhere to go. The notifications are 0x10 plus the block for a block change, 0x11 with the stage and block for a stage change, and 0x403 for a reactive key press. A Key action dispatches on its key-table code: the DPI action type triggers the stepping, and any other code counts as a press for the reactive lighting.

I keep the firmware free of links. The simulator decides which link carries the notification: the cable when it is plugged, otherwise the receiver while it is linked. It also adds a Plug overload that applies the info first. Tests should pin down the ends without wrap, the wrap on cycle, skipping disabled stages, the no-change cases, non-mouse models, and the resizes from key count and macro units.